Today, disk images and devices can only join the scan list when the program starts. A user who wants to scan another image file later cannot add it. Once running, it should be possible to name an image file or device and have it appear in the list. Each FAT or NTFS partition on it should become its own disk under the next free drive letter. If the file cannot be opened, is already listed, or holds no usable file system, the user should get a message that names the file and says why.

Right now the recovery manager keeps only the thread factory when the workflow plugs in through SetWorkflow. It hands the reports to each existing disk and forgets them. TDiskList builds disks only while FillDiskListItems runs at start-up, and that construction sits inline inside its loop. To add an image later, the manager must remember the reports. The list also needs a single-drive entry point that returns the new disk, or an error in the same "x=SOURCE: drive left out" form. I'll pull that try/catch out into AddDrive and have the fill loop call it. Letter choice, source de-duplication and partition splitting are already the job of AddSourceDrive. I'd rather not repeat that logic, so I'll feed it a listing rebuilt from the current disks.

That rebuilt listing needs care. Existing drives must keep their letters and sources so they are not reused. They also must not be probed again, so I mark them with partition -1 and skip anything negative afterwards. Any open failure comes back from AddSourceDrive as its own error. If the listing doesn't grow, the path was already listed. If no disk comes out at all and no error was set, the image holds no FAT or NTFS file system. The test should start with one FAT image on 'd' and add an MBR image. It should check that two disks appear, that neither takes 'd' and they don't share a letter, that the first is partition 1, and that the second has a known file system. Adding the same image again must fail with "listed already". A missing path must fail with the system's message. The disk count must reach 3 after the first add and stay at 3 after the failed ones.